Lock files created next to a shared table or company file get their mode from the umask of whoever opens them first. A clerk with a private umask can leave a lock file that others in the company's group cannot open. New lock files should carry the group and group permissions of the file they guard. When access is denied, the error should say what to change.

Today ByteRangeLockFile opens its path with O_RDWR | O_CREAT and mode 0666, so the creator's umask decides the result. Under umask 077 the lock file comes out owner-only, and the other group members then hit EACCES on a table or company they are allowed to use. Its group is probably whatever the folder or the creator's primary group gives, not the locked file's group. The constructor knows nothing about the file its locks stand for, so I give it that file as a second argument. I also need to know whether this call created the file, because a lock file that already exists must keep its mode. A plain O_CREAT cannot tell me that, so I try a normal open first, then O_EXCL, and loop when another program creates the file in between. Only after this call creates it do I copy the group and group bits from the locked file.

FileLockError gains a detail string, and reason() appends it to the system's message, so EACCES can say which permission is missing. When the read-only fallback also fails, I report the write error if it was EACCES, since that explains more. The callers in the table and company lock code need to pass the guarded file. The checkWritable message can reuse the same access hint. The existing tests need the extra argument. A new test sets the locked file to 0660 and the umask to 077, then checks that a fresh lock file gets the group read and write bits. It should also check that a lock file already there keeps its mode.